Reading a small text of known size costs more in page faults than parsing it. A file of about 200 kB ends up with a buffer of about 2 MiB whose pages are all zeroed and made resident. Reading small files should touch only the memory the reads actually fill.

Right now `grow` computes the new capacity as the largest of `needed`, twice the old capacity and twice `piece`. It then calls `prepare_buffer` with the whole capacity as the span to ready, so every page of the new allocation gets touched even though the next reads fill far less. I'll pass the larger of `needed` and `piece` instead. That covers what the next read writes and still keeps the doubling of capacity, so growth stays amortized. The memcpy of the existing `size` bytes falls inside that span, because `needed` should be at least `size`. That is worth confirming.

Separately, when the source has a nonzero `size_hint`, `piece` can be capped at `size_hint + 1`. The extra byte lets one read return the whole text and the next read find the end. The existing `max` with 1 still guards a zero piece. A hint of 0 means unknown and leaves `piece` unchanged. Tests should pin down that a small file parses identically and that an inaccurate hint still reads the whole text through further growth.